In the label printing dialog, pressing Tab inside the label list steps through every cell, including ones that cannot be edited. Only the count cells take typing. Tab should leave the list for the label size and the buttons, and Up and Down should move between counts.

Right now LabelDialog sets up m_table with the model, a CountDelegate on CountColumn, and edit triggers for double click, the edit key and any key press. A click on a count also opens it for typing. QTableView turns tab key navigation on by default, so Tab and Backtab move the current cell. That means a keyboard user walks through every column of every row before reaching the label size control and the dialog buttons. Most of those cells take no input.

I could override the focus handling or filter Tab in an event filter, but turning off setTabKeyNavigation does exactly what is wanted. Tab then goes to the next widget in the focus chain, and the arrow keys still move the current index between count cells. The tab order that follows the table probably still needs a check so focus lands on the label size first. A test should confirm that Tab from the table moves focus out of it, and that Down moves the current index to the next row's count.